The map test in the program's loop drives the map window by reaching inside it. It sends press and click messages straight to the window, sets the cross-hair position by hand, and picks rects by number. That means it never checks that the buttons and the map area can really be hit where the window draws them. The test should instead press the map's buttons, its area and the start map's "Select Pos" with the pointer, the way a user would. It should wait for each effect to arrive, and it should still check the same waypoints, route legs and drawing.

Today the test clicks in three ways. It clicks the map's twelve buttons with program_test::click_rect on a rect number counted from the marker. It presses the map area by writing position_x and position_y into the marker, setting clicked_rect_number, and sending msg_press and msg_click by hand. It finds "Select Pos" on the start map by looping over rect texts. Every one of these acts at once, so the checks that follow (waypoint_count, waypoint_flags, start_map_column) read the result straight away. None of them goes through hit testing or event delivery. A button drawn in the wrong place, or a map area that ignores the pointer, would still pass.

I want to use the pointer_user helper, which pushes SDL events at GUI coordinates and runs frames in between. I'll give it a click_at for any point in a window's own units, because the map area is pressed at a point and not at a rect's middle. Button clicks become u.click_rect on a rect counted from the marker. The start map uses u.click_text. A simpler route would keep the local press_map and only swap the button clicks. But that leaves the cross-hair set by assignment, which is exactly the part I most want to prove: that a press lands where the grid point is drawn. So press_map clicks at the point and then waits until m->x1 + position_x and m->y1 + position_y match the pointer within 0.01. It returns whether that happened, so a press that misses shows up as a failure.

Because events now arrive over frames, each check that followed a click has to become main_loop.run_until on its condition. For "Camera position" I need a condition I can test. I'll pull the camera-grid arithmetic that is now inline into camera_grid, add map_centre (origin plus 512 over zoom), and define centred_on_camera as both coordinates within one cell. Before the first camera click I'll check that the map is not centred already, so the wait really proves the button did something. In the zoom loop I'll record the zoom before "Zoom in map" and wait for it to grow, then wait for the re-centre.

There are some edge cases. The old setup put C north of B by 100 cells. At zoom 2.5 that point lies past the top of the map. Writing the position by hand never noticed, but a real click there would miss the area. So C moves south of B. The B-to-C leg is still tested by unlinking B, and the A-B leg check does not depend on C. Setting the cross-hair "out of the way" at 0.02 also becomes a real press near the area's bottom-left corner (map_area_x1 and y1 plus 0.02). This needs checking that the corner is still inside the area and does not select a waypoint. The selected_waypoint check after pressing B still runs right after press_map, which has already waited for the cross-hair, so it should be settled by then.

The program's messages probably have to be switched on for the pushed events to reach the GUI. The test therefore sets messages_enabled to true near its start, as the program does when it launches. The world test gets the same changes, and the pointer helper needs click_at factored out of click_rect.

The test should pin down several things. The camera button changes the centre from a state that was not centred. Pressed points place the cross-hair under the pointer. "Add waypoint" yields one, then two, then three waypoints at the expected grid positions. "Unlink waypoint" sets B's flag. Each zoom-in raises the zoom. "Select Pos" stores column 600 and row 520 with "Isle" as the scenery.